During a homework series run from the school platform, the exercise screen behaves as it does in free practice, and that breaks the homework's rules. "Nouvelle consigne" can still draw an exercise that is not in the series. Leaving asks about losing typed work even when the series keeps that work. "Voir la correction" opens at once, before "Bravo !", with no warning that this withdraws the exercise from the homework. The screen should follow what the series allows. A pupil should be asked before an early correction costs them the exercise. These rules should persist across exercises and when the pupil leaves.

Today ShowCorrection checks only correctionOffered and helpOffered. When both hold, it marks correctionBeforeEnd if the exercise is not finished, sets correctionShown, and moves focus to the Solution role. Press on NewExercise always opens a freshly drawn number. AskToQuit asks whenever HoldsUnfinishedWork is true. Quit builds a new StartScreen and copies only the announcements and helpOffered. Nothing on Screen knows that a homework series is running, so none of these paths can take account of it.

Screen is gaining a SeriesRules struct with exercisesOffered, workKept and correctionWithdraws, set through Tutor::FollowSeries. It also gains an askingToOpenCorrection flag beside askingToQuit. My part is to make this file respect those rules. I take the opening half of ShowCorrection out into OpenCorrection. ShowCorrection then asks first, by setting askingToOpenCorrection, when correctionWithdraws is set, the exercise is not finished, and the correction has not already been opened early. In every other case it opens straight away. The question comes once only: after correctionBeforeEnd is set, the exercise no longer counts, so asking again would just get in the way.

I could have built a separate confirmation path. Instead I reuse the pattern askingToQuit already follows in Update: the question lasts exactly one event, and the face reports the answer as Confirm or Dismiss on the control that asked. I widen `asked` to cover both questions and keep an `askedCorrection` flag, so each Confirm goes to the right place. Confirm on Role::Correction opens the correction. Confirm on Quit leaves only if the pending question was the quit question. Any other event clears both flags, as it does now. Open also has to clear askingToOpenCorrection, just as it clears askingToQuit, so a fresh exercise does not inherit a pending question.

The other rules are simpler. Press ignores NewExercise when exercisesOffered is false. The view will probably hide that button too, but a stray event should still do nothing. AskToQuit skips the question when workKept is set, because the platform holds the work. Quit must copy `series` into the new start screen, or the rules would vanish the moment the pupil leaves. The rest of Open probably keeps `series` without being told, since it works on the screen it is given, but I should check that.

Tests should cover several cases. Before the end, with correctionWithdraws set, pressing the correction sets the question and leaves correctionShown false. A Confirm on Correction then opens it, moves focus to Solution, and sets correctionBeforeEnd. A Dismiss, or any other event, leaves it closed. A second press after an early opening does not ask again, and once the exercise is finished no question is asked. A Confirm on Quit while the correction question is pending must not quit. NewExercise does nothing when exercises are not offered. With workKept set, quitting happens at once. After Quit, the series rules are still on the screen.